The apps need a fixed, documented JSON shape for the settings that "get_settings" and "set_settings" return. Today the IPC message header has no such type. The reply should always carry the same eight keys, with absent values written as null. That lets the apps parse it without guessing which fields appear.

The message header covers replies, pushed events and IpcError, but nothing describes the settings the apps read. I want one struct in the IPC layer, UiSettings, holding what the apps see. It has the chosen locale and the effective one, connect_on_start, favorites, recent (newest first), last_location_id, the specific server and notify_updates. The struct pulls in models::Locale and settings::SpecificServer, so this header now includes models/enums.hpp and settings.hpp. I would rather have a dedicated view than hand the apps the stored settings form directly. That way the wire shape stays stable even if storage changes.

UiSettings::to_value returns nlohmann::json, like IpcError::to_value, so it can go straight into Message::success. Optional values must come out as null, not be dropped, so every key is always present. A test should pin the exact dumped text in two cases: a default-like value with only the effective locale and notify_updates set, and a fully filled one wrapped in a success reply. Both should show the keys sorted; the first should show null for absent fields, and the second specific_server as an object with location_id and server_id.